A progressive JPEG is refused outright whenever the coefficients it holds while decoding exceed the pixel budget. This happens even when a baseline JPEG of the same size would simply be shown smaller. Progressive photos should follow the same rule and be shown at the largest size the pixel budget allows. They should be refused only when their coefficients alone would take more memory than a decode may reasonably use.

Right now `decodeJpeg` reads the header and, for a picture with several scans, returns "the picture needs more memory than allowed" when `coefficientBytes(info)` exceeds `limits.maxDecodedBytes`. That ties two different costs to one number. The coefficients are needed at any output scale. The pixel budget only limits how large the result may be. So a progressive 1000×800 photo, whose coefficients at half-resolution colour come to about 2.4 MB, fails under a 1 MB pixel budget instead of being scaled down like a baseline photo. Dropping the check is not an option, because the coefficients still need a bound. I'll give them their own budget: a quarter of the machine's memory, at least `kMinDecodedBytes`, with no upper clamp. Coefficients are given back as rows are made, so a photo at natural size never holds both costs in full. I'll also factor the memory lookup out of `decodedBytesBudget` so both budgets share it.

The picture-preparing path in `decodeFile` currently decodes with default limits. When its byte allowance is below `kMaxDecodedBytes`, it should keep coefficients within the pixel budget, so pictures prepared ahead stay small. The fuzzer should set a coefficient limit too, and I'll tie it to its pixel limit. The test should show that a 1 MB pixel budget with a 2.5 MB coefficient budget gives 559×447, and that lowering the coefficient budget to 2.3 MB makes the decode fail.